The batch list is the only place in the program that loads and saves files carefully. On load it refuses FIFOs and devices and never blocks while opening. On save it never destroys the previous file, and it keeps the file's owner, permissions and other names. All of this logic is private to the batch list code and tied to its error codes and to wxString paths, so other files the program reads or writes cannot use it. I want that behaviour available to the rest of the engine, with batch list loading and saving working exactly as they do now.

Today the batch list file holds two bodies of low-level POSIX code inside its anonymous namespace. The first is openRegularFile. It stats the path, rejects anything that is not a regular file, opens it with O_NONBLOCK, checks again with fstat, and returns kLoadCannotOpen or kLoadCannotRead. The second is the save path: replaceFile with writeAll, finishWriting, withinFileSizeLimit, overwriteRegularFile, writeInPlace, createTemporaryFile and takeOver. It writes to a temporary file in the same folder and renames it over the target. It falls back to writing in place when the target has other links, is not a regular file, sits in a folder that takes no new file, or has an owner or group that cannot be kept. Both parts speak in BatchList's error constants and take a wxString, so nothing else can reuse them.

I will move both parts into their own engine units, one for opening regular files and one for replacing files. Each will report its outcome as its own small enumeration rather than BatchList codes, and will take a plain std::string file-system path. This keeps the moved code free of BatchList and of wx; the conversion through toFileSystem stays in this file because it belongs to the wx side. I could have kept returning int codes and let callers reinterpret them, but that would tie every future caller to the batch list's numbering. The load-side enumeration needs Opened, CannotOpen and NotRegular. The save side needs Done, CannotOpen and CannotWrite. These map one to one onto what BatchList returns now.

In this file, the load helper keeps the parts that are about wx: fdopen on the descriptor, attaching the stream to the wxFFile, and handing back the length. It is renamed openBatchFile so the shared openRegularFile can keep its name. The shared opener hands back the descriptor and an off_t size, which is stored into the wxFileOffset. unistd.h stays because the fdopen failure path still closes the descriptor itself. The fcntl, resource, stat, atomic, cerrno and cstdlib includes go, since nothing left here uses them. In saveTo, the result of replaceFile becomes a switch that returns kSaveCannotOpen or kSaveCannotWrite. It sets path only on Done, which preserves the rule that the remembered path changes only after a successful save. Neither switch has a default, so the compiler can warn if an outcome is added later.

Some edge cases have to survive the move. toFileSystem gives an empty string when the name cannot be converted. The old code treated that as kLoadCannotOpen on load and kSaveCannotOpen on save. The shared functions must therefore treat an empty path as CannotOpen themselves, because the check no longer happens in this file. The non-blocking open, the second fstat after opening, the probe open for writability and the realpath resolution of links must all come across unchanged. So must the ordering in takeOver where fchmod follows fchown, and the reservation with posix_fallocate before any old byte is overwritten.

Beyond this file, the two new units need headers, sources and entries in the build. The moved comments should go with the code, since they explain why each step exists. Whether other savers in the project should switch to these helpers still needs a look. That can come later and is not part of this step.

Tests should pin down that behaviour is unchanged at the BatchList level. Loading a FIFO or a directory returns kLoadCannotRead without hanging. Loading a missing file returns kLoadCannotOpen. Saving over a read-only file returns kSaveCannotOpen and leaves path as it was. A successful save keeps the target's permissions and writes through a symlink to its destination. The shared units deserve direct tests of their own enumeration results, including the empty-path case.